The simulated card only answers selection, channel, PIN and LIST commands. Host software that creates, updates, appends to, searches or deletes files, or that runs GET CHALLENGE, MANAGE SECURITY ENVIRONMENT, PSO or EXTERNAL AUTHENTICATE, gets "INS not supported" back. Profiles also cannot express real access rules: a file guarded by any one of several PINs, or by a key proven with EXTERNAL AUTHENTICATE. The card should support these commands and rules, and a reset should clear key authentication just as it clears PIN state.

Today the Card constructor installs four command groups, and `allowed` understands only Always, Never and Pin. `resetState` clears `verified_` and rebuilds every channel. I am adding two groups, security and write, which are declared alongside the existing installers and live in their own sources. The card also needs somewhere to keep private keys. In the header `KeyStore` is only forward-declared, so this file includes keys.h. I hold it in a `shared_ptr`, which works with the incomplete type in the header without forcing me to write a destructor out of line. The keys a card has proven go in a `keyAuth_` set, and `resetState` must clear it next to `verified_`. The per-channel security environment and the last challenge sit in `Channel`, so the existing `ch = Channel{}` already resets them.

In `allowed`, AnyPin walks `anyOf` and recurses with `Condition::pin(ref)`, which reuses the DF-relative PIN lookup instead of copying it. An empty list therefore denies. Key just asks `keyAuthenticated(cond.pinRef)`. That state is card-wide, not per DF, which probably matters if two DFs reuse a key reference; I still need to check how the security commands record it. The dispatch test used 00 E4 as its unknown INS, but E4 is now DELETE FILE, so that test must move to an opcode that stays unhandled, such as FE. Tests should also cover: either PIN satisfying AnyPin, an empty `anyOf` failing, and reset dropping key authentication.